Matching a typed query against unit labels is done twice, once in the catalogue's unit search and once in the command-line units argument. Each has its own copy of the rules for lower-casing ASCII letters and treating "²"/"³" as "2"/"3", the degree sign as "º" and Greek mu as the micro sign. The two copies can drift apart, and a change to one would then match differently in the search list than on the command line. There should be one definition of these per-character rules, used by both, with no change to what either one matches.

Today appendFolded in the search code walks the text byte by byte. It skips dots, peeks at the next byte to recognise the two-byte sequences for "²", "³", the degree sign and Greek mu, and writes one or two output bytes, lower-casing ASCII otherwise. The folding reader in the units-argument code repeats the same four cases in its private fold(c). It gets the current byte already consumed and reads the following one from text_[pos_], bumping pos_ when it takes two. The logic is identical in substance but written twice.

I'll pull the per-character rule into one public function in the unit-search header, foldCharacter, which takes the text and a position and writes one or two bytes into a caller's two-byte buffer. It returns how many bytes it read and how many it wrote. Returning both counts lets either caller advance its own cursor and copy its own output, so neither loop has to change shape. Dot-skipping stays in appendFolded rather than in the shared function. The command-line reader probably handles blanks and other skipping itself, so only the character rule is truly common. The next byte is read only when at + 1 is within the text, and 0 is used otherwise, so a lone 0xC2 or 0xCE at the end folds to itself as one byte. That matches both old versions.

In the units-argument reader, fold() now calls foldCharacter at pos_ - 1, because pos_ has already moved past the current byte, and then advances pos_ by read minus one. The header needs cstddef for std::size_t, and units_arg must include unit_search.h. A test should feed both paths "M²", "°C", "μs" and a trailing lone 0xC2, and check that the two paths still give the same folded form.